The grammar flavour's records duplicate machinery that the constructor flavour defines for itself. That covers the kind record templates, the mapping from a category and tag to a record, the reverse lookup, the per-category kind lists and variants, the index-target helper, and the hand-written quon::Data specialisations for kind, NonTerminal and ConstructorOrNonTerminal records. The parsers also repeat the category enum, keyword tables and dispatch. Any change to kinds or shapes has to be made in several places, and the copies drift apart. Both flavours should describe their records through one shared definition, with their behaviour and slot order unchanged.

Today the grammar records header declares its own empty Concept, Role, Boolean and Numerical templates, plus Constructor, NonTerminal, ConstructorOrNonTerminal, DerivationRule and GrammarTag. It maps a category and tag to a kind record through a local KindRecord and goes back through a local KindOf. It builds category_kinds_t and constructor_variant_t with a private CategoryKinds helper. It also keeps its own IndexTarget. In the quon namespace it specialises Data for each of the four kind templates by deriving from kind_shape_data_t. It specialises Data for Constructor through a GrammarConstructorDataOf helper. It writes NonTerminal and ConstructorOrNonTerminal out by hand, each with uses_pointer_table, an index, and identifying_members tying the name or the variant value. The constructor flavour does almost the same thing with a family parameter, so this is two copies of one idea.

The fix is a shared language layer that works per flavour. The constructor side already moves to ConstructorFlavour<F>, whose kind records derive from language::KindRecordBase and language::ConstructorRecordBase. For the grammar side I pull the record templates from a separate grammar kind_records header that defines GrammarFlavour. Then I make kind_t, category_kinds_t, constructor_variant_t and KindRecords thin aliases over the language templates, parameterised by GrammarFlavour; Argument becomes an alias of GrammarFlavour::argument, and kind_shape_data_t becomes an alias of language::kind_shape_data_t. KindOf, KindRecordType, index_target_t, IndexTarget, kind_keyword, record_name, is_kind_of_tag and text_omits_polarity come in through using-declarations, so the code downstream in this namespace still compiles under the same names.

I could keep the hand-written specialisations and only share the metafunctions. That would leave the Data layouts as the part most likely to drift. So NonTerminal's Data derives from language::NameData, and ConstructorOrNonTerminal's Data derives from language::VariantData, given the Constructor and NonTerminal indices. I need to check that NameData keeps a name field and identifying_members on name, and that VariantData keeps the value field ordered as Constructor then NonTerminal. Whether they keep the pointer table flag, as the hand-written versions do, also still needs checking. Repository lookups and the reader depend on all of this.

CategoryOf becomes a primary template that reads X::category, instead of pattern-matching Record<Family, C>. This assumes every per-category record now exposes a category member. The records from the new header must provide it, and any caller that applied CategoryOf to something else would break. I add record_fields<X>() as a small wrapper over quon::Data<X>::fields(), so the generic reading code can walk the fields in order after the index. per_category_t still names Family, so the new kind_records header has to keep that alias in this namespace.

Other files change along with this. The parser takes Category, category_name, category_of, find_keyword and KeywordInfo from language keywords, and dispatch defers to language::with_category. The grammar parser takes language/reading instead of grammar/fields, and works on a ConstructorForest with NodeId in place of unique_ptr nodes. The ExtFamily Register override in the constructor KindRecord still points at grammar::Concept<ExtFamilyTag, RegisterTag>, so the grammar Concept template has to stay reachable with that shape. The header comment loses the sentence about arguments being ConstructorOrNonTerminal indices, since that now lives with GrammarFlavour::argument.

Tests should pin down several things. KindRecords has the same length and order as before; the comment says 49. RecordKinds keeps the slot order its comment states, 66 kinds. The Data field lists of NonTerminal and ConstructorOrNonTerminal, and their identifying members, behave as before, so names still deduplicate and variants still compare by value. Parsing and printing a grammar description must round-trip the same, including the error messages that now pass through printable.